The test sources are not formatted consistently. Some wrap long expected-line lists by hand, and some carry mixed comment alignment. The tests should follow one uniform formatter layout so that later edits produce clean, reviewable churn and don't fight over style.

In the playfile test, the expected sent lines for the short-delay case are wrapped by hand. The break falls after the third message, so the continuation line holds only two entries, even though the fourth one fits on the first line within the wider column limit the other tests already use. The sibling tests have the same kind of drift. A long aliases().Set call overruns the limit. Trailing comments in a struct are aligned by hand. Adjacent string literals such as "\x01" "ACTION waves\x01" sit on one line inside table rows that fit within the width.

I'd rather run the project's formatter over all these test files than hand-tune each spot, because a one-time mechanical pass is reproducible. The catch is that the formatter splits overlong brace-initialized rows one element per line and breaks adjacent literals apart. That looks noisy, but it is purely cosmetic. No test values, orderings, or assertions change, so the existing tests should keep passing as they are, and nothing new needs pinning down.